In the record grid tests, the helper struct describing which column to build (field name plus indent level) is named TColumnSpec. That name reads like a real grid type and blurs with production vocabulary. It should get a clearer test-only name, with no change in behaviour.

Right now the test file declares a small struct, TColumnSpec, holding a FieldName and a Level that defaults to 0. The fixture's Build helper takes a vector of these and, for each entry, adds a column to Grid->GetColumns(), then sets its field name and indent level. The struct is only a description of what a test wants built. The "Spec" wording could be taken for a grid-side concept, so I am renaming it to TColumnPlan and renaming Build's parameter from Specs to Plans to match. The loop variable stays S, since it is local and short.

This is a pure rename. The fields, their defaults and Build's logic stay the same. Every test that builds braced lists for Build probably names only the fields and not the type, but I still need to search for any explicit TColumnSpec uses elsewhere in the file. No new test is needed. The existing tests compiling and passing unchanged is the check.